The line commands' equation label prints the slope and intercept by formatting the nearest doubles to two decimals. That rounds twice, so near a half-hundredth the label can disagree with the exact value. The result a press hands back is also one generic object holding a pointer to the line spec, so the working cannot show the numbers the label showed. I want each label's two decimals to be the exact value rounded once. I want the line command's result to keep the line, its rounded m, q and −1/m, and the equation text it wrote, so the working matches the label.

Today RunLineCommand builds an ExactLine from the two chosen points, but only when the sweep has steps. It takes the double Slope() and Intercept() and puts them into MaybeNumber m and q. EquationText then passes them through CoefficientText, which formats the double's absolute value with kDistancePattern. When the full scale is not positive, m and q stay unset and the label reads "Y =  X ". For a vertical pair the command returns early and leaves the label alone. The result is a PressResult that carries a LineCommandSpec pointer and decides on its own how to render the working.

The fault is the double rounding. The double nearest the exact slope can sit on the other side of a .xx5 boundary, so the printed hundredths can differ from the exact value rounded half up. The working is built apart from the label, so it cannot be sure to show the digits the label showed. The fix is to round once, from the same ExactLine the drawing uses. I use its rounded slope, intercept and perpendicular slope as Hundredths, and store them alongside the line on a line-specific result type. The points command gets the same treatment with its own result. PressResult then becomes a base with only the input, the markers flag and a protected decimal mark.

I could keep the doubles and add a rounding step in Format, but that still starts from an already rounded double. I could also let the working recompute from the input, but two computations can drift apart, and the point is that the label and the working agree. So the values are computed once and the label is written from them.

There are several edge cases. A vertical line gets no slope or intercept, and the label keeps its old text. The line is still stored, so the working can explain why. A horizontal line has a slope but no perpendicular slope. When the sweep has no steps, the values are still computed for the working, but a traced flag is false and the label is written with no coefficients. For Command3, whose spec always shows the intercept, both a zero intercept and one never computed write "0"; the rule is now stated explicitly on the optional. A value that rounds to 0.00 keeps its sign in CoefficientText. Only a true zero, with a sign of 0, writes "0", where before a −0 or a tiny value depended on the double. ReadCommandInput's result is now moved into the result object. I have to compute the ExactLine from input before that move and read fullScale from result->input afterwards.

EquationText loses the heading. The caption adds spec.heading itself, and the stored equation text is the part after the heading. The header comment and signature change to optional Hundredths. CoefficientText takes Hundredths and formats its magnitude through the matching Format overload. The rendering of the working probably needs moving out of PressResult into the new result types. Any callers of EquationText elsewhere still need a look for the dropped heading.

Tests should pin down that each label's hundredths equal the exact value times 100 rounded half up, with the exact value's sign. For distances that means the floor of √(40000·square) plus one, halved. The fuzz harness can check this against exact fractions. Unit tests should fix the strings "Y = + 2.00 X + 1.00", "Y =  X " for a non-positive full scale, and Command3's "0". They should also check a vertical pair leaving the label unchanged and a horizontal line having no perpendicular slope.